The embedded upright faces are registered at start-up, and any call that asks for a font registers faces as a side effect. That costs start-up time for faces a run may never draw. It also means registration can happen on whatever thread first asks, including threads that draw pictures in the background. Faces should be registered lazily, only when a text actually needs them and only on the GUI thread. Misuse should fail loudly rather than race.

Today configureApplication calls registerEmbedded eagerly, and fonts::font() registers the upright faces on every call, plus the italic ones when asked. Both registerEmbedded and the file-local registerItalic guard with a plain static bool. Nothing checks which thread is calling. Pictures drawn by a worker can therefore reach QFontDatabase off the GUI thread, and the flags are unsynchronised. I want to stop font() from registering anything, since it is just a value constructor called from setFont at start-up. Registration belongs at the points that measure or draw text: TextBox::layOut, TextEditor, PlotSurface::print, Button's text paint. Those points call a registerFor(font) that picks upright or italic. registerItalic becomes public and first registers the upright faces. I'm not adding a mutex: registration must stay on the GUI thread anyway, so each register call that still has faces to add calls qFatal if there is no application or the current thread isn't the application's thread.

The flags become std::atomic<bool>, set only after the faces are added, so a worker never sees "done" early. I add allRegistered so art::paint can check the faces when it runs off the GUI thread; on the GUI thread it registers everything through registerItalic. On any other thread it aborts if the faces aren't all there yet. That check depends on the GUI thread drawing something before the prerender worker starts, which I still need to check. Tests should pin down that both register calls are idempotent, that registerFor(italic) also registers upright, that allRegistered flips only after both sets are added, and that a call from a worker thread is fatal.